When a storyboard gives a view a "frame" that is a four-element list with something other than numbers in it, building the view calls get<double>() on a non-number element. What that does depends on the JSON library and needs checking. Any other wrong frame (the wrong length, or not a list) is ignored silently. Wanted: a malformed frame never breaks loading. It should be reported against the scene, naming the view class and showing the bad value, and the view keeps its default frame. This matches how a bad preferredContentSize is already reported.

Today buildView checks only that "frame" is an array of exactly four items. It then calls get<double>() on each item without checking that the item is a number. A frame such as ["0", 0, 10, 10] therefore reaches a conversion whose behaviour with a string depends on the JSON library, and I still need to check what that is here. When the frame is the wrong length or not an array, the condition simply fails and nothing is said, so a storyboard author gets no hint about why the view sits at the wrong place. instantiateViewController already checks preferredContentSize more carefully: it looks for an array of two numbers and reports "preferredContentSize is not [width, height]" otherwise.

The two places want the same thing: a list that holds exactly N numbers, returned as doubles. I'll write a small helper in the anonymous namespace, numbers(list, count). It returns std::optional<std::vector<double>> and gives nullopt if the value is not an array, has the wrong size, or has any item that is not a number. Both call sites then collapse to one check. I prefer this to copying the preferredContentSize chain of is_number() calls four times. preferredContentSize keeps its existing report text. The frame gets a new report through report(scene, ...) that names the class and includes frame->dump(), so the author sees the bad value itself. If the key is present but bad, setFrame is skipped, just as before. If the key is missing, nothing is reported, because no frame is a legitimate choice.

Edge cases: an empty array, nested arrays, null items, and booleans should all be refused. Whole numbers must still be accepted, which the library's is_number() probably covers. Tests should load a storyboard whose frame has a string item, one with three items, and one that is an object. Each should produce a report naming the class, should not crash, and should leave the view's default frame in place. A valid frame must still be applied unchanged.